When the database connection drops while the settings are being edited, "Confirmar" today writes from a closed query. It also loses the lock on the settings row. The edit should survive the reconnect. Before anything is saved, the row should be held again and checked, and the save should be refused if another workstation changed the row in the meantime.

Right now btnAlterarClick locks the CONFIGURACOES row with db::lockRow, and that hold is tied to TransacaoG. GravaConfiguracao then reads CON_TIP_C and CON_COD__ straight from qryConfig at save time. After a lost connection that query is closed and the lock is gone, so "Confirmar" has no reliable key and no protection against another workstation's change. I'm adding a db::RowHold member, Edicao, that covers the edit from "Alterar" to "Confirmar" or "Cancelar". I'm also moving the column list out of GravaConfiguracao into ColunasGravadas, so the hold compares exactly the columns that get written.

In btnAlterarClick I keep m_codigo and m_tipoC after MostraDados, so the save no longer depends on qryConfig being open. In btnConfirmarClick I call Edicao.check() before writing, but only when the row already exists, because a new row has nothing to compare. After TransacaoG.commit() I release the hold. "Cancelar" probably needs a release too, and that still needs a look. A test should drop the connection mid-edit, then change the row from another session, and confirm that "Confirmar" refuses and keeps the edit open. With no outside change, the save should go through.